The MIDI import has to be trusted with any file up to the size limit, but some files that stay inside every bound still take far too long to read. One case is a track that packs many notes and many accent controllers into the same tick. Within the size limit, a file should either import or be refused with a clear message, in reasonable time and with the image untouched on failure. A test should cover the worst such files, each filled up to the limit.

Today the track reader settles a note's accent eagerly. When a note starts, it checks whether this tick is a new one for its channel. If so, it clears that channel's list of notes started at this tick. It then adds the note, with its accent taken from the current controller value. Each accent controller then re-marks every note already started on its channel at the same tick, because a controller written just after the notes of its moment still belongs to them. With N notes followed by M controllers on one tick, that is N×M writes, and a file at maxFileSize can make both numbers large.

I want the outcome to stay the same: a note's accent is where the controller stands once its tick is over. The work should be done only once per note. So setAccent only records the value. Notes started in the current tick are queued per channel and a single flag marks the reader unsettled. When a nonzero delta arrives, before the tick moves, and once more after the read loop and before open notes are closed, the queued notes get their accent from accentAt and the queues are cleared. The per-channel startTick array is then no longer needed. The comment on the accent field in the reader's header should say "at the end of the note's first tick".

For the test I need a set of hostile files, each padded to just under maxFileSize, and a list of what each should do. Each file either fails with a known message and leaves the image's bytes unchanged, or imports with an exact message and a known first step type. The test's track builder currently rebuilds its body with a plus and a copy for each event. With a hundred thousand events that copying is quadratic and would slow the test itself, so it should append in place instead.